Collecting draws from a flattened cull list costs more than it should each frame. For every kept leaf the collector reads the node as well as a wide leaf record that carries every LOD level's data, although only one level is used. It also builds each draw item on the side and then copies it into the output, which causes a store-to-load stall. When a subtree lies wholly inside the frustum, it walks every node to find the few that have leaves. I want draw collection to be faster while producing exactly the same items, in the same order, as it does today.

Today `Flatten` writes one `VoxCullNode` per block, in preorder. A node that has draws also gets a `VoxCullLeaf`, and the node's `Leaf` field points to it; other nodes hold `VoxNoLeaf`. The leaf record holds `LodGrow`, `LodWidest`, `First` and `Count` for every level. `Collector::Leaf` takes both the node and the leaf, because the cull box lives on the node. It fills a local `VoxDrawItem` and appends it with `Items->Add`. When a subtree lies wholly inside, `VoxCollectDraws` loops over every node from `i` to `n.End` and tests `Leaf != VoxNoLeaf`. The no-cull path does the same over all nodes.

The costs are clear from that. The per-leaf record is wide, yet after `LodLevel` picks a level only one slot of each array matters. A kept leaf touches the node only for `CullMin`/`CullMax`. The small stores into the local item, followed by the wide copy in `Add`, stall. I will copy the cull box into the leaf record and move the per-level data into one array per level, each indexed by leaf number. Then a leaf costs one compact record plus one level record.

Leaves are already appended in preorder, before recursion, so a subtree's leaves form one contiguous range. I will store, for each node, the index of the first leaf at or after it, and add a terminator after the last node so that `first[n.End]` is valid even when `n.End` equals the node count. This replaces the node scans: an inside subtree becomes a plain loop from `at` to `first[n.End]`, and no-cull becomes a loop over all leaves. Whether node `i` owns a leaf becomes the question of whether `first[i+1]` differs from `first[i]`. I will also set a high flag bit on nodes that are a leaf alone, so the common path reads only this one array and never touches `nodes[i]`. Every read of a first-leaf entry that may still carry the flag must mask it off with `~VoxCullAlone`. The flag bit has to sit above any real leaf index, which the header must guarantee. The flag is set only after the children are flattened, because it depends on `End`.

For the output, I will size `items` up front to the leaf count. That is the upper bound, since each leaf yields at most one item. Each item is written in place at `Items[Count]`, and `Count` advances only if the leaf survives the test. At the end the array is trimmed with `SetCount(c.Count)` before the optional sort. An item that is rejected after partial writes simply gets overwritten by the next leaf.

Several edge cases need care. With a null root, `LeafFirst` holds only the terminator and there are zero nodes, so `count + 1` equals 1 and both loops do nothing. A list that was not built by `VoxBuildCullList`, whose `LeafFirst` size is not the node count plus one, should yield no items rather than be read out of bounds. `VoxBuildCullList` must clear the new arrays and add the terminator. The header also has to change: `VoxCullNode` loses `Leaf`, `VoxCullLeaf` gains the cull box and drops the per-level arrays, a level record type is added, and `VoxCullList` gains the first-leaf array and the level arrays. Anything else that reads `Leaf` or `VoxNoLeaf` still needs a look.

Tests should compare the collected items against the expected set and order for these cases: culling off, a fully inside subtree, a straddled parent that has its own leaf and also children, a lone leaf at the end of the list, and out-of-frustum leaves that are dropped, so the trimmed count matters. An empty tree should give no items, and a hand-made list without the first-leaf array should give an empty result.